`tufpkg create` always compresses with zlib at a fixed level 6. On large trees that makes packing slow. Users also have no way to trade package size against packing time.

I want creating a package to be faster by default, without the package getting larger than what `tar -czf` produces for the same tree. I also want a `--level N` option that lets the user choose the level. Every file must still be an ordinary zlib stream that the device can unpack. The same tree packed at the same level must still give the same bytes.

Today the file is compressed by `Deflater`, which holds one `z_stream`. It is set up once with `deflateInit` at the constant `compression_level` of 6 and reset with `deflateReset` before each file. It then calls `deflate` with `Z_FINISH` in a loop, handing over output room in pieces no larger than `UINT_MAX`. It returns 0 when the stream would not fit in `limit`, and the caller then stores the file as is. The help text promises level 6 and says the same tree always gives the same bytes. There is no option to change the level.

The time goes into zlib's deflate. The loop only exists because zlib's interface is streaming and its counts are 32-bit. Each file is already read whole into memory by `read_whole`, so a one-shot compressor fits this code better. libdeflate's `libdeflate_zlib_compress` takes the whole input and a limit, writes a normal zlib stream, and returns 0 when the output does not fit. That is the same contract `compress` already offers its caller. The store fallback and the `limit == 0` early return therefore keep working unchanged. A compressor allocated once at a given level and reused for every file also keeps the "one state for all files" idea. The output is deterministic for a given input and level.

I could keep zlib and only expose levels 1 to 9. But libdeflate is faster at a comparable ratio and offers levels up to 12. The comment I put beside the default records the benchmark reasoning for 7: it is the fastest level whose package of the 256 MiB tree is no larger than tar's, at about half its time, while 8 saves only 3% more and takes four times as long. The bytes will no longer match `compress2`, so the old comment and the help text have to change. The new promise is that the same tree at the same level gives the same bytes.

For `--level`, I accept only a non-empty value of at most two characters, all digits, that falls from 1 to 12. Limiting it to two digits makes `std::stoi` unable to overflow. Anything else is a `UsageError` that quotes the value through `printable`. I parse it together with the other field checks, before any file is touched, so bad usage exits 2 and leaves nothing behind. With the level validated first, a null return from `libdeflate_alloc_compressor` means there is no memory, and the message says so.

`--level` has to be added to the value options passed to `Arguments`, and to both the `create` usage text and the top-level usage line. The build probably has to link libdeflate in place of zlib for the tool. The extraction side and the bench tool look like they move to libdeflate's inflater as well. Those need a look to make sure they accept exactly what zlib accepted, apart from any documented difference.

Tests should check that levels 1 and 12 are accepted. They should check that 0, 13, 100, an empty value, a sign and non-digits are refused with status 2 and leave no output. Packing without `--level` must give the same bytes as `--level 7`. Two runs over one tree must give identical bytes. Every compressed entry must inflate back to the original content with plain zlib. An incompressible file must still be stored, and so must every file under `--store`.